The zero-set forest has two searches, the neighbour-candidate search and `superset`, and each carries its own copy of the same depth-first tree walk: stack handling, pruning a subtree, descending into children, scanning leaf keys. The copies can drift apart, and any further query over these trees would need a third copy. I want the traversal written once and shared by both searches. What each search returns and the order in which it visits rays must not change, and the hot loops must stay as cheap as they are now.

Both searches drive the same loop today. They seed the caller's `stack` with a root and pop a node index. They compute the word offset of that node's sets (index times `nw_`) and test the node against its union or intersection sets. If the test prunes the node, they go on to the next pop. An inner node pushes `left + 1` and then `left`, so the left child comes off first. A leaf runs over positions `begin` to `end` and reads each key from `keys_`. Only two things differ between the searches: the pruning test and what happens at each leaf position. The candidate search reports every matching ray through `found` and never stops early. `superset` returns from inside the loop as soon as it finds a key that covers `face` and whose item is neither `i` nor `j`.

I plan to pull the loop into one private member template, `walk`. It takes a root, the reusable stack, a pruning callable that gets the node and its offset `at`, and a leaf callable that gets `q` and the key pointer. The leaf callable returns true to stop the walk, and the walk then returns true as well. Passing the node lets the candidate search keep using `node.most` in its bound. Passing `at` saves each caller from working out the offset again. I keep the callables as template parameters rather than `std::function`, because these tests run per node and per key, and lambdas passed by type inline. An iterator object over leaf positions would also work, but it would have to carry the stack and pruning state between calls, which is more machinery for two users.

For the candidate search, the pruning lambda keeps the existing `card`, `outside` and `ruled_out` computation word for word and returns the old `continue` condition. The leaf lambda counts the overlap of `zi` with the key, calls `found` with `items_[q]` when the count reaches `need`, and always returns false so every reachable leaf is still visited. The loop over `roots_` with the `first < from` skip stays where it is.

`superset` needs care. Its leaf lambda writes `items_[q]` into a local `t` declared outside the lambda before it checks the match. So `t` also changes on leaves that do not match. That is harmless, because `t` is read only when `walk` returns true, and at that point it holds the ray that just matched. The visit order is the same left-first depth-first order, so the ray returned is the same one the current early return picks. The function still goes on to the next root when a tree yields nothing, and it still returns -1 at the end.

The stack stays caller-owned and is reset by `walk` through `assign(1, root)`, the same as each copy does now. Reusing one buffer across roots and across calls therefore behaves as before. Neither search's signature changes, so callers should need no changes. I will still check for any other private copy of this loop elsewhere in the class that could move onto the helper.

Tests should pin down that the candidate search reports the same set of rays in the same order for a mix of `from`, `need` and `skip` values, including a case where everything is pruned at the root. For `superset`, they should cover a face with no covering ray (expect -1), a face whose only covering rays are `i` or `j` (expect -1), and a face with several covering rays, where the first in left-first order must come back unchanged.